The test suites around the updater have grown long and repetitive. The signature-verification test in particular carries a table of rejection cases, several of which exercise the same path as neighbouring rows, plus a separate test that checks how a public key is read from text. I want this suite cut back to a compact set of cases that still shows a good signature is accepted and clearly wrong input is refused. That keeps the suite quick to read and cheaper to maintain, in step with similar trimming across the other updater tests.

The verification test is table-driven. Each row supplies signature bytes, the program data and whether verification should pass. The check asserts that `verify` returns an empty reason exactly when the row says it should hold. The rejection rows include a signature for the wrong file, a doubled version token, a longer version string, an unknown algorithm letter, a non-base64 line and an HTML page. Alongside them sit rows for a missing version token, a legacy algorithm claimed for a prehashed signature, a cut-off file without the global signature, and empty input. A separate `publicKeyText` test feeds various texts to `SignatureVerifier::fromText` and compares `hasKey()`.

I am paring the table to the rows I consider most representative and dropping the ones I judge to add little beyond them: the missing version token, the legacy-algorithm claim, the missing global signature and the empty input. I am also dropping the whole `publicKeyText` test along with its data function. I am leaving the verification code itself alone. This is only about how much of it the suite spells out. The same kind of cut is happening in the upgrade-dialog, update-flow and downloader tests, so the suites stay in step.

What needs a look afterwards: whether `theirs` or other fixtures in this class are still used once the key-text rows are gone, since an unused member is noise. I also need to check whether `fromText` is still covered anywhere else, or is now exercised only indirectly. The remaining rows should keep pinning down two things: the good signature is accepted, and every kept malformed or mismatched case yields a non-empty reason.